The replay parser writes display text in Ukrainian straight into the damage events it produces. Critical hits arrive as Ukrainian phrases such as "знищено" and "пожежа", a vehicle that cannot be identified is given the name "Невідомо", and the stream warnings are Ukrainian sentences. Display code then has to turn the phrases back into kinds, and a real vehicle with that name cannot be told apart from an unknown one. The parser's output should be language-neutral: hits as kinds, unknown vehicles marked as unknown, and warnings in plain English. Translation should belong to the display side.

Right now this parser test flattens each event into a line. It reads `attackerName` and `targetName` as they are, and it joins the `criticalHits` string list with commas. Its expected lines therefore hold the parser's own Ukrainian phrases: "7 Ally>Enemy 850 знищено", "6.5 Recorder>Enemy 50 пожежа" and "1 Невідомо>Recorder 100". The broken-stream cases compare warnings word for word against Ukrainian sentences such as "Не вдалося розпакувати потік." So the tests lock in localized text as though it were data.

That text is where the trouble starts. The shot-event code keeps a thirteen-entry table of Ukrainian phrases, one per bit of the game's critical-hit mask, and places the phrases in each event. The HTML outcome code then calls `criticalHitFromText` to recover the kind before it decides what to show. The unknown-vehicle name is a sentinel string. `damageClass` compares names to the player's name, so an unknown vehicle is only safe from being taken for the player because no real name is "Невідомо".

I want the event map to carry the facts. `criticalHitMask` is the mask as a number, which is how the game gives it. `attackerKnown` and `targetKnown` are booleans that sit beside the names. The event struct holds a `CriticalHits` flag set, and display code gets names from that set when it renders. I could just swap the Ukrainian phrases for English ones, but the kinds would still be text that gets parsed back, and the string list would still be the wrong form for code that wants to test a flag. A number and flags also make the per-event map cheaper to fill. Since that map now has fifteen keys, the comment above `eventMapKeys` needs updating.

For the test, I add a small helper that decodes `criticalHitMask` with `criticalHitsOfMask`. It writes "destroyed" and "fire" for the two kinds these fixtures produce, and "other" for anything left over. An unexpected extra bit then shows up in the expected line and is not silently dropped. A second helper prints "?" when the known flag is false and the name otherwise. This keeps the expected lines short, and they no longer depend on any translation table. The friendly-fire and no-damage markers stay as they are. The warning expectations change to the new English texts: "The battle stream after the blocks is cut short or gives sizes it cannot have", "The battle stream cannot be inflated", and "The battle stream's packets do not lead cleanly to its end; no damage events". Those strings have to match the parser exactly. Whether the UI translates them is probably a matter for the display side.

There are edge cases to cover. Mask bits above the thirteen known kinds must be dropped, which the shot-event test checks with 0xE000 giving an empty set. When both vehicles are unknown, both names must print as "?" and the event must not count as friendly fire. A death from fire must still keep the fire flag in the set, and the outcome code chooses to hide it.

The tests should pin down the following. The 9-byte layout gives "fire" and then "destroyed". The 7-byte layouts, with creation headers of either size and with the health property found by its values, end with "destroyed" on the killing hit. A world-caused hit prints "?" as the attacker. Each broken-stream case reports its exact English warning while the rest of the replay is kept.